Today the only way to have the hall follow through a relay is to start the program with the relay given on the command line. A lecturer who opens the program normally has no way, from the window, to name a relay, give the lecturer's password, or say which page phones should open. They also have to retype all of it every time. We want a menu entry next to "Let the hall follow" that asks for these. It should refuse an address that is not a relay's and say why. The relay chosen there should be the one the next "Let the hall follow" uses. Everything except the password should be remembered for the next time the program starts.

At present `MainWindow` calls `HallControls::SetRelay` only when `options.relay` is set, so `relayPlace_` and `relayPage_` come only from the command line. The menu's `kEntries` has "Let the hall follow" as the switch that ends its group, and there is no entry that asks about a relay. The check that a page address starts with http:// or https:// lives inline in `StartOptions::Take`. Nothing in the desktop program remembers a choice between runs.

I will add a "Follow through a relay..." entry under a new `Id::HallRelay`, placed right after "Let the hall follow" and now ending that group. It maps to a new `Lecture::Job::AskRelay`, and `MainWindow` routes that job to `HallControls::AskRelay`. That function opens a `RelayDialog` seeded with the last choice. When the dialogue is accepted, it writes server, page and the use flag to `QSettings`, but not the password. It then sets `relayPlace_` from `RelayDialog::Place`, or clears it when "use" is unchecked.

At start-up, `LoadRelay` reads the kept choice, but only when no `--relay` was given and the program is not serving. It installs the relay only if "use" was on and the choice still makes a valid place. I am moving the page check into `Relay::PageFault` so that the command line and the dialogue give the same wording. I am keeping the choice in `HallControls` rather than building a separate settings object, because it already owns `relayPlace_` and is the thing `Toggle` reads.

Several edge cases need care. An invalid server must keep the dialogue open with the reason shown, not close and silently drop the relay. A relay set from the command line should also fill in the dialogue's starting values, which is why `SetRelay` records a choice marked for use. The password never reaches the settings, so after a restart the dialogue shows the server with an empty password.

This test file needs `LectureMenu.h` and the widget headers. The dialogue runs modally from `trigger()`, so the test drives it from a zero-delay `QTimer::singleShot` and finds the widgets by object name: `RelayDialog`, `RelayServer`, `RelayPassword`, `RelayUse` and `RelayFault`. Those names have to be set in the dialogue.

The test should pin down four things. First, entering "relay.example.edu" with "use" checked and accepting leaves the dialogue visible, with the exact fault text about nats:// shown. Second, a nats:// address on a free local port plus a password is accepted. Third, "Let the hall follow" then links through that relay, and because nothing listens on the port the trouble reads "Relay: unreachable, trying again". Fourth, a second `Program` built from the same options shows the server, an empty password and "use" still checked. At the end the test unchecks "use" and accepts, so the kept state does not make later tests follow through a relay. Whether `QSettings` here writes to the real user store or to an isolated test location still needs a look, since the test depends on that state persisting between the two windows.